The random-input test for program windows sends every key except ESC and F3. F3 is left out because its patch chooser seems to wait for a pick. So the chooser is never exercised. F3 should go into the random key set, so the chooser gets the same testing as every other key.

Right now the SurviveRandomInputAndExitOnEsc test draws keys from a fixed list. The list leaves out ESC, which ends the run, and F3. The comment says F3 is left out because its chooser waits for a patch to be picked. The chooser actually loads whatever name a click lands on. Random clicks already happen in this loop, so a click will probably get it out of the chooser. I want to add "F3" to the list, between "F2" and "F4", and reword the comment so only ESC stays excluded. Each key is still chosen uniformly through pick.

Once the chooser is up, random clicks and mouse moves go to it. If the pointer is already at the target, a synced mousemove waits for an event that never arrives and the test hangs. So X_WINDOW::move has to skip the move when the pointer already sits at the target; pointer() reports where it is. What the test should pin down is that, with F3 in the mix, the run still finishes inside the time budget, the program stays alive, and ESC still exits it.